When the deploy tool runs an update, nothing reaches the Windows Event Log. That covers how the run ended, runs that could not start because another program holds the update lock, and what the per-printer dialogs report while they work. Administrators who watch the Event Log across many workstations never see deploy runs. The tool should report these through the Event Log when one is available. A failure to record an event must never stop an update, but it should show up as a warning in the tool's own log.

Right now CDeployEnvironment carries the version, the update journal and the port factory m_ports, but no Event Log. CDeployTool builds each CfuuDlg straight from m_env.m_ports(view) in ListPrinters, Decide and Update. Decide also rebuilds the port set by hand around its remembering loader and profile. So even if the ports can carry an event log, nothing routes one through the tool, and the dialogs have nothing to report to.

I'll add a nullable IEventLog pointer to the environment. I'll also add a small forwarder that implements IEventLog itself and that the tool owns. It passes each Report on to the real log and records the ids the log refused. Program and Account fall back to empty strings when there is no log. A single PortsFor helper replaces the three direct m_ports calls and points ports.m_events at the forwarder, or leaves it null when the environment has no log. Decide's hand-built ports need m_events passed along as well. Wrapping the log in a forwarder beats checking every Report's return value, because the dialogs report deep inside code that has no access to the tool's output. Instead, the Update command drains TakeFailures after reporting the run's end and writes one warning line per lost id. That keeps reporting best effort. The forwarder returns true when there is no log, so a missing log counts as nothing lost.

The command code also needs changes. It calls PrepareEventSource before constructing the tool, reports the run-ended event with the exit code, the outcome counts and the account, and reports a not-started warning when the lock is busy. Tests should use a fake log to pin down the order, types and strings of the events, that a log that refuses an event yields the warning lines, and that a null log reports nothing and loses nothing.